A damaged saved-connections list in the registry breaks reading today. A huge stored count makes the program try to allocate that many entries. A count stored as text aborts the whole read. A missing entry or value can cost the rest of the list. I want every entry that is actually stored to come back with the selection still pointing at it, nothing written while reading, and a Czech message saying what was wrong. Writing should refuse an absurdly long list.

Today ReadConnections resizes List.Items to max(0, Count) straight from the stored value, so Count 2147483647 asks for that many entries. A Count or ActiveIndex of another type throws out of ReadInteger before anything is read. I need a bound, kMaxSavedConnections at 1000, since the list is entered by hand and shown in one view. A count is trusted only when it is an integer from 0 to that bound. Otherwise I take the bound as the limit, and either way I scan the root's subkeys. EntryPosition accepts "Connection" plus a plain decimal number, ignoring case and rejecting leading zeros, and I collect only positions below the limit. That way a bad count loses no entry and allocates nothing. A missing entry is skipped and the stored index is remapped to follow the entry it named. A missing or mistyped value falls back to its default. I gather the problems and throw ERegistryException in Czech once List holds everything read, so callers keep the list and can still show the message. I still need to check that opening the root with create set writes nothing when the key is absent.

On the write side I refuse a list longer than the bound. Secret removal must compare lowercased keys, because SecretKey lowercases captions: "Brno" dropped while "BRNO" stays must keep the secret. Tests should cover a huge count, a negative count, a text count, a count of 5 with entry 1 deleted (expecting Brno and Zlín with index 1 and "chybí 3 z 5 uložených připojení"), and a missing Port with a text Https naming the entry.